Writing a cache entry whose queue manager name, group or user id contains a line break (CR or LF) currently goes through and puts an extra line in the file, which later reads back as a separate entry. Such writes should be refused with PWC_BADPARM, leaving the file unchanged.

PWCWriteEntry checks only that the handle has an output stream. It then enciphers the password and writes the entry. The file holds one entry per line, so a queue manager name, second name, group or user id with an embedded "\n" or "\r\n" splits the record. The text after the break reads back as a new entry that the caller chose. In the test, a name with "\nQm=QMV …" after it would become a whole extra queue manager entry. Escaping the break is an option, but the format probably has no escape rule for line ends, and these values have no reason to contain one. So I refuse them outright with PWC_BADPARM, the same code the missing-output case returns.

The check runs after the output-stream check and before PWCEncryptPassword, so nothing is enciphered or written for a bad call. Null arguments stay allowed, since group is optional. Both CR and LF count. The test extends GroupsAndValuesThatSplitTokens with three cases: a break in the name, a CRLF in the group, and an LF in the user id. Each must return PWC_BADPARM and leave the file byte-for-byte as it was.